On Linux, a word after "--" is still read as a slash option if it starts with one, so a path like "/a:..." cannot be passed safely. Paths given as the working folder or icon are accepted even with names Windows refuses. Values holding non-UTF-8 bytes are also accepted. Each of these should get a clear error line.

Today `TakeSlashOptions` checks every word the shell split, with no notion of "--", even though `TakeLongOptions` already finds it. I'll have `OptionReader` remember where the words after "--" begin, in a `pathsFrom_` index that defaults to SIZE_MAX for "none". The slash pass then stops there. This only works if `TakeLongOptions` runs before `TakeSlashOptions`, so I still need to check the call order. `any()` goes; it is probably unused now, which needs a check too.

In `Apply`, the working folder and icon lose their fixed 259-character check, since the length limit now belongs to the writer. They gain a check against `fs::InvalidName`, and a shared `RefuseName` builds the error naming the bad part and the whole value. Any value with a lone surrogate is refused as not UTF-8. Tests should cover "-- /a:x" left as a path, a working folder holding "nul", an icon path with a colon in a name, and invalid bytes.